The sidebar rebuilds every pane's icon each time a view asks for one. That happens at every layout of the list, so each change of a badge count re-creates all the icons, even though they never change. Icons should be built once per pane and reused, so count updates stay cheap.

Today SidebarModel::data answers Qt::DecorationRole by calling ui::Symbols::icon(Panes::symbol(row->pane)) on every request. The list is laid out again whenever a count changes, and a change of the model's state tells the views that every badge may have changed. So every icon is made again each time, although a pane's symbol is fixed. The header comment also says the class holds no copy of model state. Caching icons does not break that, because they are not model state, but the comment should say the icons are made once.

I keep a mutable std::array<QIcon, Panes::all.size()> indexed by the pane's value. On a DecorationRole request I fill the slot only if its QIcon is null, then return it. This is lazy per-slot filling inside a const data() and needs no constructor work or state beyond the array. It relies on the pane enum values lying in 0..all.size()-1, which I should confirm. It also assumes ui::Symbols::icon never returns a null icon; if it did, that pane would simply be rebuilt each time. A test should check that asking for a row's decoration twice gives an equal, non-null icon.